A few lines in the file-age helpers (`fileAges`, `maskAges`) and in `formatFixed` run past the project's line-length limit. Long single lines are harder to read in side-by-side review and in narrow editors. The formatting check flags them, and they stand out against the rest of the code. Rewrap these lines to fit the limit. Behaviour must stay exactly the same.

Four lines are too long. The `digit` lambda in `fileAges` is written on one line. So is the `for` header that walks each "modified " match through `text.find(before, at)`. The reverse loop in `maskAges` that replaces each age with "<age>" also sits on a single line, and so does the early return in `formatFixed` that builds the string from the small stack buffer. Each of these lines exceeds the width the rest of the code keeps to. The fix is purely layout. The lambda gets a braced body over several lines. The `for` header breaks after its condition, and the increment goes on a continuation line. The statement bodies in `maskAges` and `formatFixed` drop onto their own indented lines.

I considered naming the lambda's predicate or lifting the iterator loop out of `maskAges`. I decided against it because that would change structure in a change meant to be whitespace-only. It would also make review harder than a plain rewrap. The unbraced single-statement bodies stay unbraced, so the control flow is identical. One thing to watch is that the `for` update `at = text.find(before, at)` must stay as written when it moves to its own line. No new test is needed. The existing tests for age masking and fixed-point formatting should pass without any change, and the formatter check should then be clean for these lines.